On rank 0 the main thread has to stay free to run the tree while another thread carries the MPI messages. Today only the thread that started MPI may call it, and the only way to read is a receive that blocks. Rank 0 needs a way to check for a message without waiting.

Right now MpiRanks calls MPI_Init_thread with MPI_THREAD_FUNNELED, and the header comment promises that only the thread that started MPI ever calls it. The only way in is receive, which blocks in MPI_Probe until a message comes. Rank 0 now has to hand levels to the other ranks and take their listings back from a messages thread, while its main thread keeps running the tree. That thread is not the one that called Init, so FUNNELED does not cover it. I am asking for MPI_THREAD_SERIALIZED: calls come from one thread at a time, and I avoid the cost of MPI_THREAD_MULTIPLE. The start check also has to fail when the level provided is below SERIALIZED.

A blocking receive would hold that thread and hide a stop, so I am adding poll to the transport interface. It returns noMessage when nothing is waiting. In MpiRanks it uses MPI_Iprobe and settles pending sends whether or not a message was found. The receive that follows the probe moves into a helper that receive and poll share. ThreadRank also needs poll, through a take that optionally waits, and it must still report a broken office before it reports an empty mailbox. Tests should confirm that a threaded run gives the same answer as a local run, and that a failed transport ends the run as interrupted.